In the event table code, the per-row "already removed" flags in removeRowsInOrder and createEventMap are stored as byte vectors set to 0 and 1, even though they are purely yes/no markers. This obscures intent and reads like numeric data. The flags should be expressed as true boolean state, with no change in behaviour.

Right now removeRowsInOrder keeps a gone vector of uint8_t, sized n and set to 1 when a row is unlinked from the prev/next chain. The loop skips an index q when q >= n or gone[q] is set. createEventMap keeps a similar removed vector that its remove lambda marks as it appends to order. Both vectors are only ever set and tested as flags, never summed or handed to anything that expects bytes. So the uint8_t type and the 0/1 literals only make the reader check whether some other value could appear.

I plan to switch both to std::vector<bool>, initialised to false and set to true. The bit-packed specialisation is fine here because the code only indexes the flags directly, and from what I can see no reference or pointer to an element is taken. I still need to check the rest of createEventMap, past the lambda, in case it uses removed in a way that needs a real reference. Behaviour should not change, so the existing tests for row removal and event map creation should pass as they are, particularly the cases with duplicate indices in order and out-of-range indices.